The library panel's messages and file/folder prompts are handled through per-panel callbacks. The KU and library panels should instead reach the user through one shared, substitutable host. Tests could then script the answers, and every panel would ask the user the same way. This test fixture must follow that constructor change.

This fixture builds a CFormMemory from a doc, command table, settings and a LibrarySetup with only saveDir filled in. The constructor is gaining a CPanelHost& parameter placed before the setup, so the fixture no longer compiles until it passes a host. I'm using the real CQtPanelHost rather than a scripted one because this is a plain panel harness exercising the actual widget. It isn't scripting dialog answers. The app and the benchmark also use CQtPanelHost.

Lifetime is the edge case. The form holds the host by reference, so the host has to outlive the form. I declare it as a member before `form`, which makes it destroyed after the form, the same ordering the app relies on. CQtPanelHost here takes no parent widget. I should still check that its default constructor is acceptable for tests that show no dialogs. Existing tests should keep listing and loading unchanged.